The wheel can only be spun by dragging with the pointer, so keyboard and screen-reader users have no way to start a spin. The wheel also reads reduced-motion from a global instead of from whoever built it. I want an accessible "Spin" that behaves like a firm flick and respects the same reduced-motion preference. I also want the wheel's motion preference handed to it explicitly, so it can be tested and owned in one place.

Today Wheel takes only a Game and a parent. On a drag release it calls m_game.release(ReducedMotion::preferred()), a static read of the desktop preference. No entry point starts a spin without the pointer, so the accessible action has nothing to call. The wheel also emits an accessibleValueChanged signal alongside WheelAccessible::valueChanged. That signal duplicates the notification, and it probably has no remaining listeners; I'll check before dropping it.

I'll make the constructor take a const ReducedMotion reference, store it, and use m_reducedMotion.preferred() both on release and in a new public spin(). spin() starts the game at a fixed velocity of 7.0, meant as a firm flick, rather than asking callers for a number. The reference option is better than keeping the static call, because the panel now gets a PanelServices bundle from a single owner. Content must pass m_services.reducedMotion to the Wheel, and the accessible interface probably needs to call spin() for its action. Tests should check that spin() starts a spin with the injected preference, both on and off, and that a drag release uses the injected preference too.